The test fixture that points the XDG config, data and state variables at a scratch home creates and deletes its own temporary folder, duplicating folder handling that other test support needs. It should reuse the shared temporary-folder handling, with unchanged behaviour for tests.

Today TemporaryHome builds a "wayfold-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It stores the result in path_ and removes it with remove_all in the destructor. That is exactly what a general temporary-folder helper does, so I'll hold one as the member folder_ and have path() and configHome() go through it. The constructor then only exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under path(), and the destructor only restores or unsets them. The stdexcept include goes.

Order matters here. folder_ is a member, so it is constructed before the constructor body reads path(). Members are destroyed after the destructor body, so the environment is restored before the folder is deleted, as before. Separately, UserDefaults::standardFilePath re-derives the XDG/HOME fallback itself. It should defer to configDirectory() so the tests' XDG_CONFIG_HOME redirect keeps working. A test should check that configHome() lies under path(), that the variables are restored afterwards, and that the folder is gone once the fixture is destroyed.